The command-line renderer for Velmino cards can only write each sheet of a card as a separate image file. There is no way to get a print-ready layout from a script. Today that takes the print window: copies of both sheets placed on paper pages, the backs mirrored so they land behind their fronts, with crop marks. Batch printing and automated pipelines need exactly that output without opening the application. The renderer should be able to produce the same paper layout, as PDF, TIFF, PNG or JPEG. It should be driven by a paper choice, the number of copies, crop-mark style, gap, margins and bleed. Clear errors should report bad input.

Right now renderProject checks the project extension and that the file exists. It also requires the output to have one of the image extensions in kImageExtensions. It then loads the card and calls renderSheets, which writes one image per sheet at the requested DPI with optional bleed. parseRenderArguments knows --dpi, --sheet, --bleed, --quality and --data, and rejects anything else that starts with a dash. Nothing in the tool knows about paper, copies or marks, even though the print window already lays sheets out on paper.

I don't want a second layout engine here. The print window's logic is probably reachable through the shared print_layout model: RunPrintLayout driven by PrintLayoutSettings, a TProjectSheets source and a TPaperSink from MakeLayoutFileSink. So I'll add a renderLayout path that fills those settings from RenderOptions and runs the same code. That way the CLI output matches what users see when printing. RenderOptions gains Paper, Copies, Marks, GapMm and MarginsMm. An empty Paper means no layout, so the existing behaviour is untouched, and renderProject chooses between renderSheets and renderLayout on that one field.

Paper can be given two ways. If ParsePaperMm accepts WxH millimetres, PaperSizeMm converts it at the DPI. Otherwise I treat it as a caption from PrintPreset.son in the content library. Reaching that file needs a TManagerFolder rooted one level above the data folder, which is where Folder.son sits, plus a TManagerPreset loaded from kPrintPresetFile. The error messages need some care. If the library cannot be read, I say the value was neither WxH nor readable as a preset, and pass on whichever manager's error is non-empty. If no caption matches, I list all the available captions in quotes so the user can copy one. A preset whose size comes out empty gets its own message. A layout without --dpi should run at print resolution, so it defaults to 300 rather than the sheet renderer's default.

Parsing adds --layout, --copies (1 to 100), --gap (0 to 1000), --marks and --margins. --marks accepts only none, crosses or lines, and the default is crosses. --margins takes a single value for all four sides or exactly four comma-separated values, each from 0 to 1000 through parseNumber. Any other count fails with a message naming both forms. In layout mode the output extension is checked against a separate list: .pdf, .tif, .tiff, .png, .jpg, .jpeg. Formats such as .bmp then fail with a layout-specific message. The usage text needs a second synopsis line and a short section on the new options.

The Written list needs attention. LayoutFileTypeOf picks the sink type from the output name, with PDF as the fallback. PDF and TIFF produce one multi-page file, while PNG and JPEG write one file per paper page. For the numbered types I list LayoutPageFileName for each page in Result.Pages; for the others, only the first name. A failed layout is reported as the project path plus the layout's own error.

Tests should pin the argument table: valid full option sets, WxH with single margins, copies 0 and 101, an unknown mark, three margins, a negative margin, and --layout with no value. A rendering test on a small card should check the page count and MediaBox of the PDF. For example, 50×30 mm cards on 120×80 mm paper with five copies should give two pages per sheet. Another test should build a paper-only library with Folder.son and a preset captioned "A5, книжная", then check that the caption is found.